When the database file refuses a batch of writes during maintenance, the run stops and says it stopped "after N of M". N counts every patient walked, including those whose changes were just taken back with the refused batch. The doctor cannot tell what actually reached the file or whom to process again. The report should give the number of patients whose changes were really saved and name each patient whose changes were rolled back, so the run can be repeated for them.

Today `Maintenance::run` walks patients in transactions of `batchSize`. It counts the open batch with a plain integer `inBatch`. When a commit inside the loop fails, it marks `stopped` and breaks. After the loop it calls `commit()` again without checking `stopped`, so a batch that already failed gets committed a second time. The failure line then reports `result.done`. That count already includes every patient of the refused batch, so it overstates what the file holds.

I'll turn the counter into a list of the patients in the open batch, using the same `who` string that the failures use. Only after a successful commit does that list's size go into a new `stored` count on `MaintenanceResult`, and then the list is cleared. If a commit fails, whatever is still in the list is exactly what was rolled back. I copy it into a new `rolledBack` field and also add those names to `failures` after a header line. The header gives stored out of total, says how many were cancelled, and says the walk must be repeated. I'd rather keep the names than just a second count, because the doctor needs to know whom to redo. The final commit gets guarded by `!stopped`, so a refused batch isn't committed again.

The edge cases are: the first batch refused, giving zero stored; the last, shorter batch refused; one batch covering everyone; and nothing refused, where failures stay empty. A test should make the file refuse at COMMIT. A deferred foreign key, set off by a trigger on a chosen surname, does this. The test then checks `stored`, the names in `rolledBack`, that failures after the header equal `rolledBack`, and that the last patient's field really keeps its old value whenever not everything was stored.